When the game's lock path turns out to be a folder, the French message tells the player "Renommez ou retirez" with no object. It reads as broken French. The message should say "Renommez-le ou retirez-le" so the player clearly understands they must rename or remove that folder.

The case "the game's lock a folder" in StartLocksTest checks the French text shown when quarzelleLock is a directory. It expects the lock path, "c'est un dossier", and "Renommez ou retirez". The check is a fragment match, so the test probably has the same grammatical gap as the message itself: both verbs need the pronoun "le" pointing back to the folder. The fix belongs in the message source, which I still need to locate and edit. I'll also search for any other lock case, perhaps for another game or a shared helper, that uses the same wording.

In the test I only change the expected fragment to "Renommez-le ou retirez-le". The lock path and the "c'est un dossier" fragment stay the same, and so do the Ok button, the Exclamation icon and the isFolder check. Because the new fragment adds "-le" to each verb, an old message that stops at "Renommez ou retirez" no longer matches. That way the test fixes the corrected phrasing in place.